The data map behind the workbench exposes every configuration field as a public member, so any code, tests included, can assign a field directly. Such writes skip everything the map is meant to manage around an edit. I want the map's configuration values readable through one read-only view, and changeable only through the map's own operations. Tests still need to arrange a starting state, such as a lambda type, enabled groups, offsets or map cells, before they drive the UI. The UI, transfer and auto-tune suites should keep checking exactly what they check today.

Today the UI tests treat the data map as the configuration itself. They read `Config().StrategyFlag`, `Config().Offset` and `Config().AdaptiveGas`. They also write straight into it, for example `Config().Offset = 0.8`, `Config().LambdaType = 1`, a chained assignment that turns on `LambdaEmulation`, `AccelerationControl` and `TPSCutOff`, and `Config().SetValue(...)` on a gas map cell. After that they call `RefreshViews()`. The transfer tests do the same on a standalone `TDataMap ecu`: they set the model, date and switch RPM, then call `EncodeImage()`. That only works because the map carries the fields itself. As long as it does, nothing stops production code from editing a field around the map's own bookkeeping.

I want the map to hold its configuration and hand it out through a const `Config()` accessor. All reads then become `Config().Config().Field`, or `map.Config().Field` where the test holds a `TDataMap&` directly. It reads awkwardly in the UI fixture, because there `Config()` already names the workbench's map. I'd still rather keep the fixture helper's name than rename it across every test. Pointer-to-member uses such as `Config().*k.Field` keep working once they are applied to the inner `TConfiguration`. The same goes for `ui::FieldValue`, which takes the configuration rather than the map. `EcuConfiguration` already returns a plain `TConfiguration`, so comparisons against the ECU are unaffected.

Writes are the real question. I could add a mutable accessor to `TDataMap`, but that would reopen the same door in production code. Instead I'll put a test-only helper in the support directory. It has two forms. One returns something you can write a field through with `->`, for single assignments. The other takes a lambda over `TConfiguration&`, for several fields at once, like the three lambda and acceleration switches, the two adaptive flags, or the ECU's switch RPM, pressure samples and a `Benzina_banco2` cell. Setup stays obviously setup, and the production interface stays narrow. The helper should probably not refresh views or write to the ECU, so the tests keep calling `RefreshViews()` and `DownloadBlock(2)` themselves, as they do now.

There is a knock-on effect in the view interface. `TConfigView::ReadFromGUI` currently takes a `TDataMap&`. It should take the `TConfiguration&` the GUI actually fills, so the recording view in the transfer tests changes with it. I still need to check the real views and every other caller of the old field access across the project, including default comparisons like `TDataMap().Config().SwitchRPM`.

There are edge cases to watch. The map fixed-array reads such as `Rapporti_Slave_banco2[4][8]` and `Rapporti_Slave_banco1[4][5]` must keep their meaning through the accessor. The auto-tune test copies the whole `TMap12x9` before starting and compares afterwards, so a copy taken through the const view must still be a value copy. The strategy switch waits in `RunUntil` on the flag, and that read has to see the live configuration, not a snapshot.

The tests themselves should pin down that nothing observable changed. Range checking still refuses 150 for the switch temperature and leaves the value alone. Both decimal separators still land 1.5 in the offset and in the gas map cell, with blocks "2" and "8/1" written. The adaptive switch stays on through Enter. A full upload still leaves the map unsaved under "Van 2004-03-02.cfg", with the same title. Some long expectations get rewrapped to stay within line width.